Workspaces are moving out of the shared temporary folder and into a folder that belongs to the current user alone. The sweeper that clears what crashed runs leave behind has to keep working after that move. Dead workspaces inside the user's own folder, both the regular uuid-named ones and the compact-named ones, should be removed. A workspace whose owner is still running should be kept. Leftovers in the old shared locations should still be handled as before. Without this, crashed runs would leave decrypted copies behind in the new location.

The current sweeper test builds leftovers in three kinds of place: the shared `Keldra/` parent, `Keldra-<id>` folders, and `Keldra-compact-…` names directly under the temp root. It then checks which ones `StaleWorkspaceSweeper` removes and which it keeps. Nothing in it covers the per-user folder that `TempWorkspaceManager::prepare` now gets from the private-folder helper. On Unix that folder is named `keldra-<euid>`. The test therefore cannot catch a sweeper that never looks there.

On Unix I add that folder under the test root, created with owner-only permissions. Inside it I make three workspaces. A uuid-named one and a `compact-` named one both carry a dead pid, and both go on the list of expected removals. A third carries this process's mark and must survive. The name needs `geteuid`, so I include `unistd.h` behind `Q_OS_UNIX`. The final `leftovers(...)` count should stay 1. The existing expectations for the old locations stay as they are, so the move is checked for regressions.

One detail affects the existing "edited" case. Older versions created the shared parent as the user's own owner-only folder, and records were only ever written into such a folder. The sweeper probably now trusts a record only when it sits in a folder like that. So before saving that record, I set the shared parent to owner-only, the way an earlier version would have left it. Otherwise the edited workspace could be judged differently for the wrong reason. I'll check the sweeper to confirm that rule.